When REGRESSI is installed in a Wine prefix other than the user's default (~/.wine), such as ~/.wine-regressi, the program gets this wrong in two ways. It reads and writes REGRESSI's settings in the wrong Wine registry. It also opens files with REGRESSI under the default prefix, where that installation does not exist. Every Wine call made on REGRESSI's behalf should run in the prefix REGRESSI is actually installed in. Registry queries can be slow while Wine's server starts, and they should not leave the windows frozen and undrawn while they run.

Today `lanceProgramme` and `executeProgramme` start programs with `execv`, so a child always inherits exactly this process's environment. Wine chooses its prefix from WINEPREFIX, so every `wine reg` call and every file opened through `ouvreAvecProgramme` lands in the user's default prefix. `executeProgramme` also blocks until the child ends or `delaiMs` runs out. The old registry code allowed up to 20000 ms for that, because Wine's server is slow to start the first time. During that wait nothing gets redrawn.

I add an optional list of "NAME=value" entries to both launchers. The child's environment is built from `environ`: any inherited variable named in the list is dropped, the given entries are appended, and the result goes to `execve`. Setting only what differs keeps PATH, HOME and DISPLAY intact, which rebuilding the environment from scratch would not. Defaulting the list to empty leaves current callers unchanged. `executeProgramme` also gets an optional `pendantAttente` callback, called roughly every 20 ms while it waits, so the registry code can keep pumping messages.

The prefix itself comes from `prefixeWineDe`, which walks up from the program's path to the folder holding `drive_c`. It resolves links only when the literal path finds none, so a path through `dosdevices/c:` still works. When the program is outside any prefix, or no path is given, it falls back to `prefixeWine`. `ouvreAvecProgramme` passes WINEPREFIX from that. The Wine registry takes a function giving the prefix, because REGRESSI's path is only known once `chercheRegressi` has run. For the same reason the caller must search first and declare the program afterwards. Known registry keys are now remembered per prefix, so a key found in one prefix does not allow writing the same key in another.

Tests should check that a variable in the list replaces the inherited one rather than appearing twice, that untouched variables pass through unchanged, that the callback runs while the child is alive, and the `drive_c` and fallback cases of `prefixeWineDe`.